Orders and packets record their VNESENO (and SPR) timestamps truncated to whole seconds. Rows inserted within the same second therefore sort ambiguously, so lists like the packet summary can come out in the wrong order. The stored timestamps should keep the database time's full millisecond precision.

Right now DatabaseTimeWithMillis returns a DatabaseTime that holds only `seconds`, the database time with its millisecond part subtracted, plus a separate `millis` int. NewOrder, SaveOrder (when SfApp is "P"), NewPaket and CopyPaket all write `now.seconds` into VNESENO, and also into SPR for the portal user. The fractional part lives only in VNESENOMILLS/SPRMILLS. So a query ordering by Vneseno alone, such as the summary in RefreshSummary, can't tell apart rows from the same second.

Sorting on Vneseno plus VNESENOMILLS everywhere would mean touching every reader. It is simpler to also carry the untruncated time in the struct, as a new `full` member, and store that. I'll keep `seconds` and `millis` so existing consumers and the MILLS columns stay untouched. Rows can still collide at the same millisecond, so I'll add IdNetNrc as a tiebreaker in the summary ORDER BY. A test should check that two orders inserted within one second come back in insertion order, and that VNESENO keeps its milliseconds. Whether the column type actually stores sub-second precision still needs a look.